The source formatting is uneven across the project. Some lines run well past a sensible width, especially in the SIMD pixel conversion code where intrinsic calls and target-attributed signatures sit on one long line. Short functions are sometimes squeezed onto a single line. Include lists are not in a consistent order, and there is the odd stray space before a semicolon. This makes diffs noisy and review harder. I want the whole codebase brought to one consistent, tool-enforced style with a fixed column limit, with no change in behaviour.

The file I'm starting with converts four bit planes into a packed bitmap in two ways. ConvertPortable uses a Spread lookup table. ConvertAvx2 uses byte shuffles: Broadcast16 and ColumnWords build the output bytes, and unpack steps plus 128-bit stores write 32 rows at a time. When AVX2 is compiled out, an #else branch makes Avx2Available return false and has Avx2 fall back to Portable. All of that is fine as logic. The trouble is layout. Several lines go far past the width the rest of the project mostly keeps to. Examples are the `upper` pointer computation, the two `_mm_storeu_si128` calls, the `t.Share[p][h]` assignment, and the signatures of Broadcast16 and ColumnWords, whose `__attribute__((target("avx2")))` prefix pushes them long. Meanwhile Avx2Available in the fallback branch is a one-line function.

The cause isn't a bug. Nothing enforces a style, so every file drifted on its own. The same pattern shows up across the project. There are one-line helpers like RoundUpToBlock and Markers::Match. There are long `out.write(...)` calls. Include blocks list `byte_blocks.h` before `base/...` headers, or `formats/load_picture.h` before `base/path_rules.h`.

I could hand-wrap only the worst lines. That would leave the next edit free to drift again, and reviewers would keep arguing about layout. The better fix is to pick one formatter configuration and apply it everywhere in a single pass, so later changes only need to run the tool. The configuration should:
- wrap at a fixed column limit,
- put function bodies on their own lines instead of allowing short functions inline,
- sort includes within each block alphabetically.

When a target-attributed declaration doesn't fit, the formatter breaks after the return type, giving `inline __m256i` on one line and `Broadcast16(` on the next. ColumnWords instead keeps its name on the first line and moves parameters to an aligned continuation. Both forms are acceptable as long as the tool produces them. Here, `template <bool Mirrored> void ConvertPortable(...)` stays on one line.

This pass has to touch no tokens, only whitespace and line breaks. Include reordering is the one place where meaning could shift. I need to check that no header depends on being included after another. The moves seen so far keep `scr_decoder.h` and `png_writer.h` first, and only reorder the project headers below them. The stray space before a semicolon inside the `waves` lambda in the sample-image generator is whitespace as well. Preprocessor blocks like the `#if defined(__SSE2__)` path and the AVX2 `#else` branch must survive intact. The formatter has to handle both arms, so the fallback Avx2Available also gets its multi-line body.

Everything else changes together: the byte-block helpers, the SCR decoder, the PNG writer, the file navigator, the test helpers and the SPR decoder test. A formatting pass done file by file would defeat its purpose. The configuration file itself probably belongs at the project root so editors and CI pick it up. I still need to look at how the build or CI could run a format check.

For verification, behaviour must be identical. The existing tests should pass unchanged, especially the ones comparing the portable and AVX2 conversions on mirrored and unmirrored bitmaps, and the DecodeSpr round-trip over mixed runs and literals. Ideally the compiled objects match apart from debug line info. Beyond that, a CI step that runs the formatter in check mode and fails on any difference would pin the style down, so this cleanup doesn't have to be repeated.